When a burst of captures leaves a backlog of pictures waiting for text recognition, the recogniser still reads each one with every engine it has loaded. Each engine holds a good share of memory, and this happens just when the burst has already pushed memory high. No one waits on that backlog, so speed matters less than footprint. The service should be able to switch into a mode that reads with fewer engines and frees the rest at once. The switch must respect the order of requests: pictures asked for before it are read as they were asked.

Today OCRService keeps a WorkerState on its worker thread. The factory is called lazily in two places, prepare() and the submit job, and both repeat the same "make it if missing" code. Nothing can tell the recogniser to use fewer engines, so a backlog after a burst runs at full engine count. The TextRecognizing interface is getting a setEngineLimit(engines) hook that is passed down through the module to the Tesseract recogniser. What the service needs is a setReadingFrugally(bool) that drives that hook.

The limit has to be applied on the worker, because the recogniser belongs there. It also has to be queued through m_executor like a reading, not set directly from the caller's thread. That way a job submitted before the switch still runs under the old limit, even if the switch is made while that job is in flight. If the recogniser does not exist yet, the limit must still apply once it is made. So I store engineLimit in WorkerState and fold the lazy creation into an ensureRecognizer() helper that applies the limit on creation. prepare() and submit() both use that helper. Repeated calls with the same value return early through std::exchange on m_frugal, so nothing is queued. The frugal count is half of hardware_concurrency, clamped to 1..4. Turning frugal on also calls releaseFreedMemory right away, so memory the ended engines held goes back before the backlog finishes, not after it. Turning it off passes 0, which lifts the limit.

The test should hold the first reading at a gate and toggle the mode between submissions. It should include a redundant second "on" call. Each reading should record the limit it ran under, and the result must come out frugal, 0, frugal.